Units reach the battlefield, the random number generator and the drawing target through globals. That makes it impossible to hold two battles at once, to copy a battle's state, or to replay a fight from a known seed without touching shared state. Mode, travel reason and particle style are plain integers, so mix-ups compile. I want the world, the random source and the drawing surface handed explicitly to every unit action, with these values as proper enumerations. The tank tests must keep checking exactly the same behaviour: same shots, damage, particle draws and pixels.

Today an entity finds its world through getBattlefield() and its randomness through battleRand(), which the tests reset with seedBattleRand(). Tank::update, think, splashDamage, spawnExplosion, takeDamage and draw all take no context, or only coordinates. Modes, travel reasons and particle styles are int constants such as kModeBombard, kTravelAnswerFire and kStyleDot. The tank tests lean on all of this: they call tank->update() seventy times, reseed the global generator, and compare against the same global stream.

The cause is the hidden shared state. A unit can only ever belong to the one global battlefield and draw from the one global generator. So a copied battle, or a second battle, would quietly share and disturb them. The int modes also let any number slip into setMode. modeColour needed a default branch for values that should never exist.

I have two options. I could keep the globals and add a way to swap them out, or I could pass the context in. Swapping globals keeps the hidden coupling and makes copying fragile. So I pass Battlefield& and Random& into every update, think, fire, splash, explosion and damage call, and a Surface& into draw. Entity::update forwards both to unitUpdate, and unitUpdate calls field.queueRemoval(this) directly instead of going through getBattlefield(). Mode and TravelReason become scoped enums. Once every Mode enumerator is handled, modeColour's white fallback moves after the switch. Units are registered as unique_ptr and can be cloned, with remapUnits pointing a copied target at its copy. That is the groundwork for copying battles.

In the tank tests, every call picks up field() and random(), and draw picks up surface(). Those helpers, and a fixture-level updatePass() in place of field().updatePass(), still need a look in the shared test fixture to be sure they exist and wrap the right objects. seedBattleRand(31) becomes random().reseed(31), and each battleRand() becomes random().next(). The constants turn into Mode::Bombard, Mode::Advance, Mode::Travel, TravelReason::AnswerFire, TravelReason::JoinFight, TravelReason::None and ParticleStyle::Dot. The entity and base tests need the same treatment. Where they loop over integer modes, they cast to Mode and back to int.

The subtle edge case is the explosion test. It reseeds, spawns ten particles, reseeds again and replays the draws: green, red, lifetime, size, two signs, two speeds, per particle. That only holds if spawnExplosion pulls from the Random it is given, in the same order as before, and nothing else draws from it in between. splashDamage must also keep using the passed generator for the victims' sparks. SplashVisitsColumnsBeforeRows depends on that order, and so does the first test's expectation that the ten explosion particles come before three size-1 sparks. The dead-target case also matters: after updatePass() sweeps the killed soldier, the tank's target must be null and its mode still Bombard. takeDamage then switches it to Travel with the answer-fire reason.

The tests should pin down unchanged behaviour under the new signatures. The tank fires on its seventh decision step and halves the health to 50. The shell hits whoever stands in the block when it lands. Splash at the corners stays inside the grid. The mode colours and aim-line pixels stay the same. A five-step travel order moves the tank five times and reverts to Advance on the sixth step. Nothing about the numbers should move. Only the way context reaches the unit changes.